The button glyph helpers (GlyphIcon for icons, RSBCreate for setting up the resource bitmap store) currently live in the general-purpose Mkutil2 utility unit. Forms that only need toolbar icons, such as the daily per-person work form's print, date-navigation and display-toggle buttons, must pull in all of Mkutil2 to get them. Give bitmap and glyph handling its own focused foundation module, and move every caller onto it without changing any icon.

The daily work form sets its print, previous-date, next-date and display-toggle icons in FormCreate through Mkutil2::GlyphIcon. As far as I can tell from the includes, that is its only reason to include Mkutil2.h. The same pattern shows up in the staff config form, the shift sub-form and the planning form. The glyph code sits among unrelated helpers. For example, RSQCreate for query strings stays in Mkutil2, while the bench entry point calls RSBCreate from that same unit. I will gather the resource-bitmap pieces into a Resbitmap module and point callers at Resbitmap::GlyphIcon and Resbitmap::RSBCreate. I am moving rather than adding forwarding wrappers in Mkutil2, because wrappers would leave two paths to the same thing.

In this file I swap the include and the four call sites. The glyph names PRINT, LEFT, RIGHT and SHIFT_KIRIKAE stay exactly as they are. Where a file still uses other Mkutil2 functions, I keep its include, as the bench main does for RSQCreate. In this form I drop it, but I should grep to confirm nothing else here depends on it. Any other GlyphIcon or RSBCreate callers in the project still need checking too. The RSB title-bitmap code in the planning form probably relies on the same store and needs a look. A test should create the store via Resbitmap::RSBCreate and check that GlyphIcon returns non-null icons for names like PRINT and LEFT, so that initialisation order survives the move.